The URL handover test checks only that every URL reaches the receiver. It cannot tell whether a URL sent to an already running receiver went over its socket or quietly started a second copy of the program. The test should be able to count how many times the receiver program starts. That way it can assert that a URL sent to a running receiver starts nothing new, and that a deliberate second launch does count as a start.

The receiver is a small program for the "uitest" scheme. It reports each URL it gets to the "uireport" listener of the test and ends on "uitest://quit". The only thing it tells the test is which URLs it received. A second start that hands its URL to the running copy and then exits produces the same report as a socket delivery. So the test cannot see an extra start. I want every start counted, including one that only hands its URL over. The count should be recorded at the very top of main, before applicationMain runs, so the start is on record before its URL can arrive.

I could report the start over the uireport socket, but a test that waits for this process to end does not answer on its socket in the meantime. So I write a line instead, holding the pid, to "ui_url_receiver.starts" under dataRoot(). The file is opened with O_APPEND so that concurrent starts don't overwrite each other. If the open fails, I skip the record quietly. In SetUp the test deletes the file, and its starts() helper counts the file's newlines. It should expect 1 after the first URL, still 1 after a URL sent to the running receiver, and 2 after launchApplication("uitest://third").